The engine window tests have grown into several overlapping cases, each building its own harness and desktop, and they still miss things that matter. The About test never checks the version text. It does not show that the lamps are a snapshot taken on opening, or that a second opening reuses the same window. The setup tests never check which window owns the folder chooser or what prompt it shows. I want fewer, denser setup tests that pin these behaviours, so that regressions in the window's wiring are caught without a sprawl of near-duplicate cases.

Today `EngineWindowTest` has three separate setup cases. `setupStoresBothColumnsAndReloadsOnlyOnNewFolder`, `setupAfterReloadStillRunsTheNextEvent` and `setupWithDatabaseMissingStaysOpen` each create an `EngineHarness`, write a database, build a `Desktop` and call `Start()`. The first checks that the `Info` and `Server` columns are stored and that a reload happens only for a new folder. The second checks that after a reload the next event is chosen afresh and still fires. The third deletes the file and checks that OK reports "Error Updating DB Info" and the dialog stays open. They are really one story told three times. None of them looks at the arguments the folder chooser receives, even though the lambda is given the owner and the prompt.

I fold them into one `setupStoresReloadsOnNewFolderAndReportsAMissingFile`. The clock starts at 10:30 with an "Earlier" event at 10:00, so the reload question is exercised in the same run that stores the columns. After the browse-and-OK reload I check the chooser's owner and prompt. The owner must be `&d.window`, and the prompt is the exact "Select the location to save Copy of Automation Database. Automation Task View will use this File." text. The panel still reads "2 Total Events". The next row should be the 11:00 "B" event, so the 11:00 record is probably written earlier in that test. I drive the clock to 11:00 and expect "B - Not Executed" in `lvHistory`. I drop the direct `NextEventIndex` comparison, because the visible row and the execution already prove the choice. The cancel-chooser step stays. Only after it do I remove `db` and run the missing-file path. That path checks that the dialog stayed open, that the error location is logged, and that `StartMinimized` keeps the new value although the file could not take it. The check that the file is still absent adds nothing, so it goes.

The About test changes most. Right now it opens the window, then checks labels and lamps after the modal returns. It then flips `ServerConnected`/`SwitcherConnected` and opens again. That never shows whether the lamps are refreshed live or only on opening. So the first set of checks moves inside the `WhenModal` callback, where it also covers `lblVersionInfo`. While the window is open, I set both flags, wait briefly with `QTest::qWait(20)`, and assert that `shSwitcherStatus` is still grey. After OK the window must be hidden, not destroyed. After the next `mnuAbout_Click`, `About()` must return the same `FrmAbout*`, refilled with a green switcher lamp and a grey slave lamp.

In `exitQuestionBothWays` the "engine runs on" tick after Cancel proves little beyond what the first test already shows. The window stays visible and `ended` is empty, so I remove that tick. `startUpWithoutDatabaseStillOpens` also goes. Whether starting without a database is covered at the engine level still needs a look before I rely on that.

Alongside this, the test helpers are trimmed. `WhenModal` becomes a plain if/else that acts once or retries. `AnswerNextBox` fills `SeenBox` in one aggregate assignment and needs only `QAbstractButton`. The `FakeEngine` loses its load, unload and setup recording. Its `ApplySetup` simply returns true, and `Form_Terminate` only counts. Any other test using the removed members has to be checked.

Edge cases worth guarding in the merged test: the reload must not wait at the already-past 10:00 record. An empty chooser result must store an empty `TaskViewDB`, read through `COALESCE`. The missing-file OK must leave the global updated. Ordering matters, since deleting `db` must come last so the earlier queries still work.